The header's opening comment describes the time value and the journal's calendar number all in one block, and it reads as if both were the same thing. A reader can't tell which functions deal with which. The summary should name what the header offers, and each definition should sit beside the declarations it concerns, so the two meanings aren't confused.

Right now the opening comment packs two things into one run-on description. The first is the program's time value: unsigned seconds of local wall-clock time, with 1970-01-01 00:00:00 as 86400 and 4294967295 meaning no time. The second is the journal's calendar date-time number, counted in days since 1899-12-30 with the time of day as the fraction. The "Also" makes it sound as if one value serves both roles, but they are separate representations. parts_to_datetime and datetime_to_parts carry only a short comment about the proleptic Gregorian calendar and millisecond rounding. It doesn't say what the number actually counts.

I'll turn the header comment into a short map that names time_to_text, time_to_hhmm, parts_to_datetime and format_short_date. The time-value definition moves to sit directly above no_time. The day-count epoch moves into the calendar conversion comment. I'm leaving the declarations and values as they are, so no test needs to change. The sibling command-protocol header is getting a similarly condensed summary at the same time.